The insurance dialog test fills in the input fields by hand (input kind, age, amount, rate, term), repeating the same set-up that the shared test helpers already do for other tests. Tests should build such policy values in one shared place, so the tests stay consistent and short.

Today the test that checks the table list in CInsuranceDialog sets m_nInputKind to 1, then m_nAge 19, m_fAmount 10000, m_nRate 5 and m_nTerm 5 field by field. The shared test support header builds nearly the same values inside TermLifeWithBothSections: input kind 1 plus age, amount, rate and term. So the "amount given" part of PolicyDialogData is written out twice. I'll add a helper in the shared header that returns a PolicyDialogData with only those five fields set. TermLifeWithBothSections will start from that helper and then add the two report sections and the table and policy indices.

In this test the dialog gets its values by assigning through a cast to PolicyDialogData&. That probably works because CInsuranceDialog derives from PolicyDialogData; I should check that before relying on it. The assignment overwrites every field of the data part, not just the five set before. The rest then hold the defaults of PolicyDialogData, which are probably what a freshly built dialog had anyway, but that needs a look. The test's expectations stay the same: the list count is still kTableCount + 1, and the messages collected through the message handler should not change.